When "Wpłata" is chosen, the sender-account field shows the amount in words and goes disabled, but its label still names it as the account field. The label should switch to "Kwota słownie:" while the field holds a deposit's amount in words. It should switch back to its original text for "Przelew", and also when an order is loaded.

Today CDepositSwitch ties the radio pair, the amount and the sender-account field together. In showField it writes m_field.text into the field and sets the field enabled or disabled. In load it sets the enabled state again after m_field.loaded. Nothing touches the label next to the field, so a deposit shows words under an account caption. I key the label on the field's enabled state, because a disabled field is exactly the one holding a deposit's words. That keeps a single source of truth instead of checking the radios a second time.

The switch is given no label, so I look for it in the constructor. It is the QLabel among the field's parent's children whose buddy is the account field. This relies on the label being built before the switch, which the header should note. I keep the label's original text as the account caption, so the text set in the designer is still the one shown. If no buddy label is found, nothing should happen. I need a private showLabel called from both showField and load, plus the two new members. The header comment for the class is misplaced above checkPickedTexts, and it belongs above the class. A test should cover toggling Wpłata and Przelew, loading a transfer order and a deposit order, and a field with no buddy label.